When a fault is injected into the host's release-frame callback, releasing a cookie the host never handed out, or releasing the same frame twice, is not recorded as an error. The bad release goes unnoticed whenever the fault is active. The host should flag bad releases the same way whether or not a fault is injected, so fault-injection runs still catch plug-in bookkeeping mistakes.

Right now `ReleaseFrameCallback` splits on `CountCall(HostCallback::ReleaseFrame)`. The faulting branch has its own copy of the lookup. If it finds the cookie in `lgDelivered`, it disposes the GWorld, erases the entry and bumps `lgFramesBack`. If it does not find the cookie, it quietly returns the injected result. Only the normal path writes "a frame was handed back twice or never given" into `lgLastError`. So injecting a release fault hides exactly the misuse the host is meant to report. The two copies of the disposal logic are also duplicated line for line.

I'll call `CountCall` once up front, so the call is still counted whatever the outcome. Then there is a single lookup and release path, and the fault decides only what gets returned. An unknown cookie now always records the error, keeping the first message because `lgLastError` is only set when empty. It returns the injected code when failing and `kPluginBadParams` otherwise. A known cookie is always taken back, and returns the injected code or `kPluginOK`. I keep the injected code ahead of `kPluginBadParams` so a fault test still sees the result it configured.

Tests should pin two cases under an active fault. First, releasing an undelivered cookie sets `lgLastError` and returns the fault's code. Second, releasing a valid cookie still disposes it, increments `lgFramesBack` and returns the fault's code.